Error and status messages print user-supplied paths, such as the disk image path, as they are. A path holding control characters or odd bytes can garble the terminal or make the message misleading. Every path the tool echoes back should print in a readable, unambiguous form.

In this file, `read_map_data` and `read_map_data_from_volume` pass `image_path` straight to `printf` inside `'%s'` when opening the volume or reading a game file fails. The path comes from the user, so any control or non-printable byte in it goes raw to the terminal. The same pattern appears wherever a path is echoed: the shapes reader, the disk save and list code, folder creation, `fat_volume_save`, and the progress line and summary.

I want one shared helper under platform, `shown_text`, that renders a string in printable form, and every echo site should call it. Escaping at each site by hand would drift between sites. The helper should also work inside `snprintf` as well as `printf` and `fprintf`. File names taken from the fixed game-file tables stay as they are, because they are constants. A test should pin down that a path with a control character comes out escaped in the message and that a plain path prints unchanged.